In the test table `kPaths`, the `kThereMs` delay array for the "delay varies by 280 ms" path case sits on one very long line. It should be wrapped to match the surrounding style and read more easily. Its values and the test's behaviour must stay exactly as they are.

The lambda for this path case declares a static `kThereMs` array of fourteen delays on one line, well past the width the rest of the file keeps to. Each index from 296 through 309 maps to one entry through `s - 296`, so the count of fourteen has to stay fixed. The order has to stay fixed too. I mean to wrap the initializer after the seventh value and align the second row under the opening brace. That is purely a layout fix. I don't want to pull the array out into a named constant at file scope: it only matters inside this lambda, and the comment above explains it in place.

Nothing else in this case changes. The conditions for `fromMs` and `toMs` stay the same, and so do the restarts at 266 and 298. The existing test should pass unchanged. A quick recount of the values is enough to confirm that none was dropped or reordered.